A report's warnings are stored as ready-made text. Each warning line ends in a line feed, and each report's block in the run's warnings ends in CR LF. Anything that shows or writes these warnings has to take that text apart again. The window, for example, has to strip carriage returns. The tests also compare long escaped strings. I want each warning kept as a plain line with no line ending, grouped by the report or subject it belongs to. Each place that prints warnings should then lay them out itself, and the check results should be simple to inspect.

Today `reportWarnings` builds one `std::string`. The `addLine` helper appends the message, then the report name, then `'\n'`. `appendWarningEntry` then wraps that text as subject + " : " + lines + "\r\n" and appends it to a single `runWarnings` string. `checkReport` does this whenever the report's text is non-empty. The run state holds that string, and `warnIfSlicesDoNotJoin` builds its own LF-terminated line and passes it through `appendWarningEntry` too. So the layout, with its LF inside an entry and CR LF after it, is decided at the moment a warning is found. That is far from where it is shown.

This is the root of the trouble. The window test shows the view receiving a warnings string that contains "\n\r\n" and having to display it without the carriage return. Any other consumer inherits the same mixed line endings. The tests here also have to spell out the trailing "\n" on every expected line. The final "\n\r\n" of a run entry becomes part of the contract, which is a formatting detail rather than a result.

I'll make `reportWarnings` return a `std::vector<std::string>` of lines in check order, with no terminators. `addLine` then just pushes message plus name. The run's warnings become a `std::vector<WarningEntry>`, where each entry has a `subject` and its `messages`. I'll put that type in a run-outcome header so the run and the view share it. `checkReport` pushes one entry holding the moved vector, and `appendWarningEntry` goes away. The slice-join warning gets a small `warn` helper in the run that makes a one-message entry. I could instead keep the string and normalise line endings at each consumer, but that would leave every consumer still parsing text. Structured data lets the window's `fill` take the whole outcome and render entries itself. The window test then expects "name : line\nline\n\n" with no CR to strip. The standard output gets its own formatting too, and the failed-write test's expected tail shrinks from "\n\n\n" to "\n\n". Other writers of the run's warnings probably need the same look.

Behaviour at the edges has to stay put. When every check passes, the result is an empty vector and no entry is added. The "B" report in the run test depends on that. A negative start has no estimate and a NaN deviation, so it must still give no warning line. A zero prime count must still yield "warning : +Infinity". The grade check now looks for an exact element, so the test has to match the whole line "There is a bug on nPrimes / nGaps check in the fileR" instead of a substring with "\n".

The tests in this file should pin down the exact vectors. The mismatch test should expect all four lines in order. The run test should assert exactly one entry, with subject "A" and one message. The empty case should use `.empty()`. The grade helper needs `std::find`, so `<algorithm>` has to be included. Separately, `finalSeries` now takes the histogram rather than the whole stats, so the wrap-around test must pass `stats.histogram`.